Listing boreholes through a client handle gives back the IDs only after the whole stream has finished, so a caller cannot see or react to each borehole as it arrives. Tests and callers need per-item notification during the stream, for example to inspect process state partway through a listing.

Today `list` runs the `ListBoreholes` server-streaming call on the client's runtime. It gathers every `proto::Borehole` id into `out.ids` and returns the whole `Listed` result, with its error, only at the end. No caller can observe the stream while it is still open. The handle tests are moving the service into a separate process and counting this process's sockets and threads, so a test probably wants to check state while a stream is in flight. I'll add a `std::function<void(const std::string&)>` parameter to `list`. Inside the existing per-message lambda, after pushing each id, I'll call it with `out.ids.back()`.

Collecting stays the same, so `Listed` keeps its full id list and error. The callback is optional: an empty function is skipped, which keeps the behaviour of callers that don't need it. The callback runs on the runtime's thread inside the stream handler, so callers must not block there for long. Existing call sites of `list` still need updating, since a default argument was not added. A test should check that the callback fires once per borehole, in order, with the same ids that end up in `out.ids`.